The simulator's control channel can refuse history clears, but it cannot make the controller refuse writes of the Ethernet settings record. We need a way to refuse the next N such writes, and 0 to store them again, so tests can exercise the console's failure path for IP settings writes.

ControlInterpreter::execute walks a table of counted commands. Each entry has a name, a minimum count and a lambda, and the count is parsed by CountArgument. refuse-clear already works this way through m_history. The Ethernet settings write now lives in the simulator as its own object, which the responder handles for function 0x47 sub-operation 2. The interpreter has no reference to that object, so it cannot refuse anything there. I add a "refuse-ip" entry with minimum 0 that calls refuseNextWrites on the write object.

Unlike the history, the interpreter's constructor does not take this object. It reaches the interpreter through a setter and may be null. So before parsing the count I check for the missing target and return the error "no Ethernet settings to refuse", and the lambda never dereferences null. Special-casing the name inside the loop is a little ugly. Still, it keeps the shared table shape and avoids a constructor change for every caller. The Simulator has to wire the setter, and the command belongs in the header's command list. Tests should cover refuse-ip N, refuse-ip 0, a bad count, and the error when no write object is set.